The helper that builds a throwaway database (a temporary folder, the schema applied, the large test building filled in) and cleans it up afterwards exists only inside one benchmark source. Any other benchmark or test that wants the same starting database has to copy it. I want that fixture available to every source that already uses the shared building setup, with the same behaviour and cleanup, so new benchmarks stay short and consistent.

Today the shared header only offers FillBuilding, which inserts the large building into a database it is given. The benchmark source defines its own ReadFile and TBenchDb. TBenchDb creates a folder with mkdtemp under the system temp directory and opens a database file in it. It then executes the schema file named by BV_SCHEMA_SQL, calls FillBuilding, and on destruction releases the database before removing the folder with the error_code overload of remove_all, so cleanup never throws. None of this depends on that benchmark, so it belongs next to FillBuilding rather than being duplicated.

I move both pieces into the shared header unchanged and take them out of the benchmark source. The header sits in an anonymous namespace, so each including file gets its own copy and there is no clash at link time. I guard them with #ifdef BV_SCHEMA_SQL because the path is probably a compile definition only some targets set, and sources without it must still compile. The header now needs its own includes for cstdlib (mkdtemp), filesystem, fstream, memory, sstream and stdexcept instead of relying on whatever the includer pulls in. The benchmark's own includes may become partly unused; that still needs a look. Targets with the define that include the header but never use the fixture may also warn about an unused ReadFile.

Copying is disabled because the destructor removes the folder. A check should confirm that the benchmark still builds and runs against the moved fixture, and that the temporary folder is gone after the fixture is destroyed.